Right now a page set packs Changelog pages only when the script gives a change log, but License pages are always packed, even when the script names no licence file. The installer then shows a License page with nothing in it. Pages of that kind should be dropped when there is no licence text, just as Changelog pages are. The compiler also needs to know whether a License page is left, so it can warn when a licence is given but no page shows it. Separately, a page set folder can hold two files whose names differ only in letter case. The runtime looks entries up without regard to case, so it would show either one. The compiler should report this as an error.

Today CollectPageSet takes a single keep_changelog_page flag. When the flag is false, it passes the page list through WithoutChangelogPages, which pairs the [PageTypes] lines with the [Pages] lines and drops both lines of every "changelog" entry. That is hard-wired to one kind. A licence needs exactly the same treatment, and adding a second bool would be clumsy. So I'm replacing the flag with a set of dropped kinds, lower-cased like the type comparison, and generalising the helper to WithoutPagesOfKinds. The caller fills the set with "changelog" when there is no change log and "license" when there is no licence source. The default parameter becomes an empty set, which keeps every page, the same as the old default of true.

After the filtering, I record in a new license_page field on PageSet whether a License page remains. I check the filtered text, not the raw file, so that a dropped page doesn't count. HasPageOfKind can share the scanning code with the drop path. AddPageSet then returns this flag, and main warns when a licence is given but the page set has no page to show it.

For case collisions, I walk the set's folder recursively with std::filesystem. I use the error_code overloads so that an unreadable entry stops the walk instead of throwing. Each regular file becomes a TTargetFile with its path relative to the folder as the entry name, and I reuse FindCaseCollisions from the setup commands rather than writing another comparison. I sort by entry first so that the error text comes out in a stable order across platforms. Each collision becomes an error naming both source paths. Two edge cases need care. Files directly in the folder and files in subfolders must both be checked. The relative path should compare whole, so whether two names in different subfolders collide depends only on how FindCaseCollisions treats whole entries. That still needs a look.

Tests should cover several cases. A License page is removed along with its lines when "license" is among the dropped kinds. license_page is true only when such a page survives. Changelog dropping still behaves as before. A folder holding "A.txt" and "a.txt", on a case-sensitive filesystem, gives exactly one error that names both.